The script harness (klinediag-script) has no way to run the main window on a recorded session trace, and no way to try an ELM327 adapter. The main program is getting a way to replay a trace, and the harness should match it so scripts can drive a replay and print what the window shows. With --demo, the harness should also be able to simulate an ELM327, including a v1.5 clone. The usage text should describe both. A harness that does not match the program leaves these paths without scripted tests.

Right now the harness's argument loop takes --workdir, --trace, --adapter, --demo, --help and one script path, and fills RunOptions. Only --adapter can pick the adapter kind, so there is no way to feed the window from a recorded trace. I am adding --replay TRACE, which sets options.replayPath. The script path is relative to where the harness started, while --workdir probably changes the current directory before the runner opens files. So I make the trace path absolute as soon as I parse it, with std::filesystem::absolute, rather than trusting the loader to resolve it later. That way "--workdir X --replay t.trace" and "--replay t.trace --workdir X" both load the same file.

For the ELM327 I add --elm-clone with one accepted value, v1.5. It sets options.elmClone. Any other value prints an error and exits with 2, the same as a bad --adapter. I check it with std::string_view, so I need the extra include. I also record options.adapterGiven when --adapter is present. The runner then knows whether the kind was fixed on the command line or may come from the stored dialog choice, which matches the program's new default. In the runner, the clone flag only matters with --demo and --adapter elm327. I leave it as a quiet no-op in other cases instead of refusing it. Whether that is too lenient still needs a look.

The help text has to list [--replay TRACE] and explain that each firing reads one tick of the trace. The adapter list gains elm327, with a note about the simulated chip under --demo and the clone option. Tests should pin down three things. The replay path must resolve against the start directory even when --workdir comes before it. --elm-clone must reject any value other than v1.5 with exit code 2. An --adapter argument must set adapterGiven, while leaving it out keeps the default.